The `parcelwick-extract` command only accepts individual message files. Users with folders full of saved messages must list every file themselves. They want to pass a folder and have every message in it, and in every folder below it, extracted. A folder should take ".eml" files by default, and the user should be able to choose another extension or take every file.

Right now `RunExtractCommand` collects the positional FILE arguments into a vector and hands it straight to `CliHost`. Each row is then fed to `ExtractAttachmentFromEML`, so a folder passed as FILE is treated as a message and fails. The window already has an add-folder command that walks folders recursively. I'd rather route the arguments through that same code, `filelist::AddFilesAndFolders` with a pattern and a `StatementTrap`, than write a second directory walker in the CLI. That way both front ends agree on which files a folder yields.

I'll rename the positional to PATH and add an `--ext` option that defaults to "eml" and rejects an empty value. The pattern becomes "*." plus the extension, so "*" yields "*.*", which probably matches every file. The host then starts empty and is filled by the walk. The header comment has to describe the new usage. Tests should pin down a plain file still being extracted, a nested folder being walked, a non-default extension, `--ext *`, and an empty extension being refused as a usage error.